When Settings[14] holds a position outside the audio driver list, the setup file today writes an empty AudioDriver entry. The settings panel shows the first driver in that case. The saved file should name that same driver, so that what is stored matches what the user sees.

SetupFileLines writes the AudioDriver line from Settings[14]. It checks that the position lies in the range from 0 up to, but not including, AudioDriverList.size(). If the position is outside that range, it writes an empty value. The settings panel, which now draws from FrameEnd, shows an out-of-range position as the list's first entry. That leaves the file and the panel disagreeing. I will clamp a bad position to 0 and write that entry, so the file holds the driver the user saw.

Clamping brings one edge case. When AudioDriverList is empty, index 0 does not exist either, so the empty string has to stay for that case. Otherwise the code would read past the end. I won't write the clamped value back into Settings[14]; only the output changes. A test should cover three cases: a negative position, a position equal to the list size, and an empty list. The first two should each write the first driver, and the empty list should give an empty value with no crash.